When a damaged log sends the trace position far off the graph, or makes it NaN, trace plotting hands the picture column values it cannot hold. The last column it keeps should stay within 16-bit picture coordinates and keep its sign. A NaN should count as column 0, so replaying bad logs stays well defined.

Today trace_plot takes f.TraceX as it comes. It compares Int(traceX) with f.TraceLastX to skip repeats in the same column, and it rounds traceX plus kGraphLeft into the pixel x. A corrupt distance can push TraceX tens of thousands of pixels out, to something like 1e30, or to NaN. Converting those to an int, and then to the 16-bit coordinates the picture uses, overflows or is undefined. The remembered last column can then wrap and change sign. I want to bound the value once, where it is read. If TraceX is finite I clamp it to ±30000, which fits a signed 16-bit coordinate. If it is not finite I use 0. Everything after that, the same-column check and the drawing, then works on a sane number. The point still lands off the picture, which is fine.

Clamping inside Int or Nearest would touch other callers, so I keep this local. A test should set TraceLastX to 0 and check that TraceX of 33099, -1e9, 1e30 and NaN leave TraceLastX at 30000, -30000, 30000 and 0. That test needs <limits> for the NaN.